Start-up and the port refresh each open the caller's line with their own copy of the open-and-check code, and the copies already differ: in FOSSIL mode start-up passes 0 where the refresh passes the saved FOSSIL status. Both paths should open the line and check the FOSSIL driver the same way.

Today RefreshPort disarms the carrier event, closes the port and waits two seconds. It then picks the I/O argument itself: FossilStatus when UseFossil is 1, otherwise IrqNumber. It calls ComOpen, stores the result back into FossilStatus and, if that is not kFossilSignature, clears the screen, shows "Fossil driver not initialized!", waits five seconds and calls ExitDoor with "Y". InitDoor has almost the same block, but it passes 0 in FOSSIL mode. That difference is how the two copies drift apart, and it makes refresh behaviour hard to reason about.

I'll move the block into one routine next to InitDoor, declared in the init_door header, and have RefreshPort call it where the inline code sits now. The carrier check and re-arming after the reopen stay where they are. Because start-up will now pass FossilStatus too, what that field holds before the first open probably needs a look. Tests should pin down three things: a FOSSIL refresh that does not get the signature back shows the notice and exits, a successful FOSSIL refresh keeps the returned status, and a non-FOSSIL reopen passes IrqNumber.